The `Root` initializer in `ParseRollback::snapshot` is packed into a hand-aligned grid of four fields per line. This does not match the formatter output the rest of the module is being brought to. It should be laid out the way the project's formatter produces it, so formatting checks pass and later field edits diff cleanly.

Right now `snapshot` builds a `Root` by brace-initialising it from twenty-one members of the `VORNML` document. The order starts with `textModel` and `textScore`, runs through the session, locale and flag fields, and ends with `sessionPort`, `statusPort` and `carriedRootAttributes`. They sit in a manually aligned grid with four fields per line. The formatter does not produce that shape, so a formatting pass flags the function. Neighbouring files are also being normalised, with include blocks reordered, enum values one per line, and long calls joined or split. This function is one more spot that has drifted.

I'm putting each initializer on its own line, aligned under the first, and keeping the field order exactly as it is. The brace initialisation is positional, so any reordering would silently assign values to the wrong `Root` members. Nothing about behaviour changes. No new test is needed beyond the existing rollback tests still passing and the formatter reporting no difference on this file.